Two workspace listing tests, one following a count that grows and one going on past a count its pages contradict, each build the expected `workspace list` output by hand. Both decode a page holding every workspace, graft those workspaces onto the last page answered, and print the result as a table and as JSON. The blocks are near copies, differing only in whether the JSON count is overridden. More paging tests are coming, and copies like these drift apart. I want a single shared way to state what the command should print for a whole listing, with the existing tests checking exactly what they check today.

Right now each test works out its expectation in place. It decodes `Page(n, n, -1)` into `all`, which is one page holding every workspace. It decodes `pages.back().reply` into `last` and copies `all.Resources` into `last.Resources`. The contradicting-count test also sets `last.Count.value = c.json_count`. Then `PrintWorkspaceListTable` runs on `all` into one `BufferWriter` and `PrintPrettyJSON` runs on `last` into another. The expected table output is that buffer with "OK\n" appended, and the expected JSON output is the other buffer unchanged. It comes to about eight lines in each test, and the only difference is the count override.

I'll pull this into a file-local helper beside `Page` and `ListTarget`. It takes the all-in-one page text, the last page's reply text and an optional count, and returns both strings together in a small struct. The override becomes a `std::optional<int64_t>` that defaults to empty. That keeps the growing-count test's call short and lets the other test pass `c.json_count`. The file then needs `<optional>`. I considered a helper that takes the record count and builds `Page(...)` itself. Passing the page text instead keeps the helper independent of how a test made its pages, and each caller already has `Page(c.count, c.count, -1)` or `Page(c.records, c.records, -1)` at hand. Returning both outputs together fits how the tests use them: one `runner.Check` for the table and one for `--json`, both with the same `pages`.

One real change follows from moving this into a function. The test bodies use `ASSERT_FALSE` on the decodes and on `PrintPrettyJSON`. GoogleTest's fatal assertions only work in functions that return void, and this helper returns a value, so they become `EXPECT_FALSE`. A decode failure then no longer stops the test case. The test carries on and compares against whatever the partly filled structs print. The later `runner.Check` would almost certainly fail as well, so nothing gets hidden, but there would be extra failure noise. I accept that in exchange for a helper that returns its result directly rather than through out-parameters.

The count override has to stay exactly where it is now. It is applied to `last`, which feeds only the JSON output. The table is printed from `all`, so the override never touches it. Without a count, `last` keeps the count from the final page reply. For the growing-count test that is the behaviour it had before, because it never overrode anything. The contradicting-count test keeps its stronger JSON check. It still requires the output to start with the offset, limit and `c.json_count` header, computed from `pages.size() - 1` times `c.cap`, and also to equal `want.json`. Only the source of that expected string changes.

There is a parallel cleanup in the hostile test file. There, the loop that runs `ws list` as a table and as JSON, counts requests and checks every `ws-N` appears once in order moves into a fixture method with its own optional JSON offset. I'm keeping the two cleanups consistent but not coupling them, because they build their expectations differently.

As for testing, nothing new is being asserted. Both tests should pass unchanged across all their cases, cap 200 included, where the growing-count test adds a trailing page after a full one. If either test changes its verdict, the helper has drifted from the inline logic. The most likely way for that to happen is the optional count being applied when it shouldn't be, or landing on the table side.